Whether a connection stays open after an answer is decided in more than one place, and the places can disagree. The response carries one keep-alive flag that several writers overwrite, so which close wins, and in which letter case, depends on who wrote last. The written Connection header may also not match what the connection loop then does, for example for an HTTP/1.0 request, a one-shot module, or a connection's last allowed answer. I want one decision that weighs everything reported about an answer, with the header always announcing that decision.

Today the response holds a single `keepAlive` value. `close_after()` sets it to `CLOSE`, `closes_after()` tests it against `KEEP`, and the static module's redirect puts `CLOSE_LOWER_CASE` there. `take_response_head` calls `close_after()` itself when `complete == 1` and `content_length <= 0`, then writes `Connection: Close` or `Connection: close` from whatever the flag holds. `send_error_page` calls `close_after()` as well. The header tests set the flag directly and check `closes_after()`.

The flaw is that this is a last-writer-wins field. A redirect that later hits an unannounced length ends up plain `CLOSE`, which happens to be right, but only because of call order. Any other writer that runs after the redirect would erase the lower case, and nothing stops that. The flag also knows nothing about the request. The protocol, how many answers the connection has already given, and whether the handler's module keeps connections are probably weighed somewhere in the connection loop. So the head can omit `Connection` while the loop closes anyway.

I'd rather have every party report what happened and let one function decide. That means a bitset of facts on the response (`report(FACT_...)`) and `keep_alive_decision(req, resp)` combining those bits with the request's rules and its module's `keeps_alive`. Bits can't overwrite each other, so order no longer matters and combinations are explicit. Another option is to keep the enum and add a precedence rule to each setter, but that spreads the policy across every caller again. Computing the header's answer and the loop's answer separately would bring back the very disagreement I'm removing. Since the decision needs the request, `take_response_head` has to take `req`. Its two callers pass it through. `send_error_page` reports `FACT_ERROR_PAGE`, and the unknown-length case becomes `FACT_LENGTH_UNKNOWN` reported just before the decision is taken.

The edge cases worth pinning concern letter case and combination. A redirect alone gives lower-case `close`, whether or not the answer is complete. A redirect together with an unframed body still gives lower case. A redirect whose complete answer has no length gives `Close`. A cut answer, an unframed body, or a broken head each give `Close`. No facts and a known length give no `Connection` line at all. One thing needs a look: for the no-facts cases to produce no line, the default `Records` fixture's request must allow keep-alive, meaning the rules pass and either a module that keeps connections or an acceptable default. I should check how `Records` sets `module` and `rules_allow_keep_alive` before trusting those rows.

In this test file the header-block case with all texts now reports `FACT_ANSWER_CUT` where it called `close_after()`. The connection-line test becomes table-driven over fact bits instead of enum values. The error-page tests check that `keep_alive_decision` returns `keepAlive::CLOSE` rather than a boolean, which also pins that an error page never comes out in lower case.

The key property for the tests is agreement. For every row, the presence of a `Connection` line must equal `keep_alive_decision(...) != KEEP`. The line's case must follow the decision, so the header can never say something other than what the connection will do. The decision's own rules, such as protocol, the per-connection answer limit and module flags, belong in the keep-alive tests rather than here.